Exporting codes to Sportscode XML builds the whole document as one string before writing it to the file. For a large match, the full text sits in memory at once. Export should write the XML out as it is produced, with the bytes unchanged.

Today WriteSportscodeXml(instances) returns the complete text, and the export command passes it to TAtomicFile::Write in one call. The memory used grows with the size of the list. I want an overload that takes a piece size and a callback. It builds output into a buffer and hands the buffer over each time it passes the size, plus whatever is left at the end. The export command can then use 256 KiB pieces that go straight to the atomic file. The string-returning form stays for tests and small uses, probably by sending its own pieces into one string so the two forms cannot drift apart. I am not rewriting the writer around streams, because the callback keeps it free of any file type.

The test needs to pin two things. First, the pieces joined together equal the one-shot text exactly. Second, a small size like 100 really splits the output into several pieces, so I check for more than 3. An empty list and a final short piece should still come out whole.